Before overwriting an existing file, the save dialog asks the user for confirmation. For audio entries it asks about the wrong file. The exporter always writes audio as ".wav", keeping only the part of the name before the first dot. The dialog, however, checks the name exactly as the user typed it, such as "rec.part2.mp3". As a result, the user can be asked about a file that will not be touched, or not asked about the one that will be replaced. The dialog needs a way to learn the exact path a write will produce for a given name and entry type.

Today the naming rule is split across two places. `exportCurrentEntry`, `writeAudioFile` and `writeFieldFile` all build the name with `wholefile::saveNameOf(fileName)`. `saveAudioFile` takes the `SaveName` by value and quietly sets its extension to ".wav" just before saving. So the ".wav" rule is only applied at the last step and is invisible to callers. Inside `exportCurrentEntry`, the `name` built before the switch still carries the user's extension for audio. Nothing outside the exporter can find out which path will actually be written.

I'll put the rule in one small helper in the anonymous namespace. It takes the file name and an entry type, calls `saveNameOf`, and replaces the extension with ".wav" when the type is `DataEntry::Audio`. Both `exportCurrentEntry` and `writeAudioFile` will use it. `saveAudioFile` then no longer mutates its argument, so it can take a const reference; its declaration in the header changes to match. On top of the helper I'll expose a static `Q_INVOKABLE` `savedPath(fileName, entryType)` that returns the helper's `path()`. It is static because no exporter state is involved. The dialog can call it to learn the file that `write(fileName, charMode, true)` would write. I don't want QML to copy the ".wav" rule, because the two copies would drift apart. `writeFieldFile` can keep calling `saveNameOf` directly, since for non-audio types the helper returns the same value.

Edge cases belong in the tests. A multi-dot audio name like "rec.part2.mp3" should map to "rec.wav"; that the base stops at the first dot is probably `saveNameOf`'s doing and is worth pinning down. A field name ending in a dot, "plain.", should map to "plain", and writing that name should still succeed. The QML dialog that asks about overwriting also needs updating to call `savedPath`; I still need to locate it.